Game records go wrong when a problem set comes from a Japanese computer. A file named in Shift-JIS is written into the record row as raw bytes rather than UTF-8, and negative answers from problem files make the row unreadable, so it is skipped as damaged. Such rows should read back intact.

Today `RecordRowText` takes the part of `problemFile` after the last slash and writes those bytes as they are. A name in Shift-JIS, which is what a problem set copied from a Japanese machine has, ends up in the row as non-UTF-8 bytes. `ParseRecordRow` then demands that the answer cell be all digits and no longer than 9 characters. So a problem file's negative answer such as "-5" turns the whole row into a damaged one.

I'll fix the name when the row is written, so the record file stays UTF-8 throughout. I decode the name as UTF-8 first and fall back to Shift-JIS (via the existing `DecodeShiftJis`, probably) only when that fails, which leaves UTF-8 names untouched. For the answer I'll allow one leading minus before at most 9 digits. A bare "-" must be rejected. The empty answer that ends a problem file has to stay valid. The test round-trips a Shift-JIS path with answer "-5" and expects "問題.txt" and "-5" back.